COBReDoc writes its product log (Exports/<system>.log under the output directory) only once, at the very end of a run. If the analyser crashes, is killed, or hangs partway through a large job, every violation it already found is lost from the log, and the shell has nothing to show. The tool also carries its own copies of the timestamp, stdout/stderr printing and log-file handling, which other tools need too. I want violations to reach the log as the run progresses, the log still finalised properly at the end, and write failures still counted as a write error.

Right now runAnalyser builds a local ProductLog from the existing log file's lines, appends each note in memory through add(), and only calls write() once, after the final summary line. write() creates the Exports folder, rewrites the whole file with TextFile::writeLines, and on an EQuenbarError prints a message to stderr and returns false, which sets writeFailed. So the log on disk doesn't change until the run ends. On a long job a crash or forced stop throws away everything, and that's the case where the log matters most.

The same file also defines now() with a fixed "yyyy-MM-dd hh:mm:ss" format, an out lambda that does fprintf plus fflush on stdout, and several raw fprintf(stderr, ...) calls. None of this is COBOL-specific, and the other tools probably want the same timestamp format and the same log behaviour. I'm moving all of it into a shared ToolRuntime module with now, out, err and a ProductLog, so this file just uses them. That lets me drop the QDateTime and cstdio includes here. The err messages need to stay textually the same: the usage line, the "COBReDoc: " prefix on parameter errors, and the message about the input folder not being inside the output directory, now built with arg() instead of %s.

For incremental writing I'm not going to call the old write() after every violation. It rewrites the entire file each time, and the file can already hold a lot of history from earlier runs, so the cost would grow quadratically over a run. The shared ProductLog gets a flush(bool final) instead. After each violation note I call flush(false), which is allowed to write opportunistically, ideally just appending what's pending or writing only on some interval. At the end I call flush(true), which must write. A separate failed() accessor replaces write()'s return value, so writeFailed still comes from the log. failed() has to stay set if any flush failed, not just the last one. Otherwise a failed mid-run write followed by a successful final write would hide a problem the user should hear about. Whether a failing non-final flush should report to stderr every time or only once needs deciding in ToolRuntime. Repeating it per violation would flood the output.

Edge cases. If the log file doesn't exist yet, the Exports directory still has to be created on the first flush, not only the final one. If the existing log can't be read at construction, the old code quietly started from an empty list and then overwrote the file, and the shared class should keep that behaviour. If the run is cancelled, the final flush still happens before the function returns ExitCancelled, because flush(true) comes before the cancelled check. The per-violation flush sits inside the violation-reporting loop, so a run with no violations only writes the log at the end.

I still need to check that the ToolRuntime header and source get added to the build, and that no other caller in the project used the local now() or out from this file.

Tests should confirm three things. After a run, the log contains the earlier content followed by the timestamped COBReDoc lines, in order, ending with the summary line. Violation lines are on disk before the run finishes, which can be checked with a sizeable input or by making a flush fail mid-run. And a log path that can't be written still produces the write-failed exit code. The usage and parameter-error messages on stderr should match what they were before.